The chart window's record of its file on disk, which is later used to warn about outside changes before saving, comes from a second field that every caller of writeChart has to copy by hand. A save path that forgets the copy leaves a stale record and gives wrong overwrite warnings. The record should follow each successful write on its own.

Today writeChart writes ChartFileText(model_) and keeps the stamp in lastWrite_. SaveGraphTT and Save then each copy it into diskStamp_ once writeChart returns true. That two-step handoff is fragile. Any other caller, or a later one, can write the file and leave diskStamp_ describing the older file. ConfirmSaveOverDiskChange would then compare against the wrong stamp. I could do what the text window now does and return the stamp from writeChart. Here, though, every caller that writes the chart file also wants it to become the window's file. So I will have writeChart set diskStamp_ directly inside the trapped block, drop lastWrite_, and note in the declaration that the file written becomes the window's file, as written.

One edge case is a failure inside the trap. If WriteAll throws, the assignment never runs, so diskStamp_ keeps the last good stamp. The callers' copy lines go away.

Still to look at: are there other writeChart callers, such as an export to some other path, that should not move diskStamp_? If so, this makes them do it now. A test should check two things. After Save or SaveGraphTT, an immediate second Save gives no disk-change prompt. After a write that fails, the old stamp still stands.